The test guide's module list column headings (Module, Class, Sockets) and its Results page title use translation numbers 20320–20323, which appear to be claimed by other texts in the string catalog. In a translated language these headings can come out as the wrong text. Each of these four labels should have a text number of its own, so every language shows the right heading.

In buildControls, FTestGuide adds the three columns of m_moduleList through translate calls keyed "20320::Module", "20321::Class" and "20322::Sockets". Initialize adds the results page with "20323::Results". The text after the "::" is only the fallback. The number is what a language catalog resolves, so if those numbers belong to other strings, a translated build probably shows unrelated text in these headings. I don't want to rename the fallback text or move these strings to some other lookup. That would leave the numbers shared. The smaller fix is to give the four labels the unused run 20330–20333, keeping their order and their fallback texts. The column keys ("Module", "Class", "Leads"), the widths 20, 6 and 16, and the page key kResultsPage all stay as they are.

The translation catalogs still need a look. Any entries already filed under 20320–20323 for these guide labels have to move to 20330–20333, and I should confirm the new numbers are really free. A test should check that the module list headings and the Results page title come from the new numbers and fall back to the English texts when no translation exists.